When a picture address fails to load (server error, timeout, undecodable bytes), the image downloader answers with a null image and forgets the failure. Every redraw of a list row that shows that picture then asks again, and each request starts a fresh download against a server that just failed. A broken picture in a scrolling list can therefore cause a stream of repeated requests. A failed address should be left alone for a while, answered at once with the placeholder, and then retried. A retry the user asks for explicitly, such as bringing a photo viewer page back, should still try at once.

Today `load` checks the memory cache and then queues a waiter. If nothing is running for the address, it starts a download. `finish` inserts successful images into `memory_`, but a null image leaves no trace. So the documented rule "a failure is not remembered: the next request tries again" applies to every redraw. The header comment and the existing failure test both encode this behaviour, so both need to change.

I'll keep a map from address to the time it last failed. `finish` records the time when the image is null. `load` consults the map right after the memory lookup. While the failure is younger than a remembered interval (I'll use 60 seconds, `kFailureMemory`), it answers through `QTimer::singleShot(0, context, ...)` with a null image and `fromCache` false. That keeps the "called later, on the main thread" promise. Once the interval has passed, the entry is erased and the request downloads as before. Clearing stale entries lazily on lookup is simpler than a timer, and the map only holds addresses that actually failed.

The obvious alternative is to read the system time directly, but then a test would have to sleep a minute. Instead I'll inject a `Clock` through the constructor. A null pointer falls back to a shared `SystemClock`, so existing callers keep working. The clock goes after `caFile` and before `parent`, so any caller that passes a parent positionally needs a look.

Explicit retries are a real edge case. The photo viewer bringing a page back is the user asking again, so a small inline `forgetFailure` erases the entry, and the viewer should probably call it. Requests that join an already running download are unaffected, because the check only short-circuits when a recent failure is on record.

While I'm in `run`, I'll set `request.maxBodyBytes` to `kLargestPicture`. Otherwise the transport's own reply limit may cut off legitimately large pictures before our 32 MB ceiling applies.

Tests should drive a `VirtualClock`. After a failure, advance to one second short of the interval and redraw several times. The row should keep the placeholder and the server should see exactly one request. Then advance one more second: the next redraw should download, giving two requests. A separate test should load a PNG larger than 4 MB but under `kLargestPicture` and expect it to arrive.